"个别更新" should update the student on the grid's current row. Today it follows the card's ID box, so if the operator starts modifying a card and types another student's ID number, the wrong student's row can be recomputed or have last year's due carried over.

Across the window the rule is becoming that a card is the row it writes. While a card is being modified, the grid stays on its row, and whatever was typed is not yet a fact. "个别更新" probably still takes the student from the card's ID box, trimmed and case-folded, which is why the old test typed " a1 " into it. Once the grid holds its row during 修改, that box can disagree with the row. So the single update should take the student from the grid's row, and not from the card.

I'll reshape the test to pin this down. It clicks 查询 (ToolButton1), selects A1 and presses 修改 (ToolButton4). It then prepares the update with " b1 " in the card, which is probably what Prepare's third argument fills in, ticks the carry-over box and answers the prompts as before. The checks that follow should show A1's row rebuilt, including the carried-over due, and B1's 4500 row left alone. I'll rename the test to match.